When a noisy g2 fit makes two final calls, the KIVRU input file (kvrsyn.in) is written only once. The parameter, Vq and plot files are written at each call. The KIVRU file should also be rewritten at every final call, so that it holds the block of the last call rather than a stale earlier one. The output should report both writes.

In the two-final-call test today, the run announces "WRITING INPUT DATA FOR KIVRU PROGRAM ON FILE: kvrsyn.in" once. The other per-call files (syn.out, vqsyn.out, p1syn.top) are announced twice. So after the second final call, the KIVRU file still reflects the first call. The second call is the one that runs the F-test and carries the settled parameters, so a KIVRU deck built from the first call is out of date. The fix I want is for the KIVRU file to be written at every final call. Unlike vqsyn.out, which gets two identical reports appended, kvrsyn.in should be overwritten so that it holds only the one block of the last final call.

The write-once behaviour probably comes from a guard in the final-call writer, which still needs a look. That guard should go, and the file should be opened fresh each time rather than appended to. In the test, I expect the KIVRU write announcement twice. I keep the byte-for-byte comparison of kvrsyn.in against the golden file, which must contain exactly one block. The comment should say that the peak files get two appended reports while KIVRU holds a single block.